The agent's per-VM state is scattered across function-local and file-level statics: the heap dump's file and ids, the "no session" warning flags, the main-thread-started latch, the sampler tick count, and the field-request state. Each part keeps its own copy, so ownership is unclear and the "not initialized" warning is duplicated. The wanted outcome is for this state to live with the VM edge object, one owner for all of it, with unchanged behaviour.

This file asks static helpers for state: LiveHeapdump::getDumpFile() when it fills the snapshot sources, and NoSessionReport::report() when a snapshot native runs without a live session. Other natives in the agent work the same way. There is a static atomic latch for agentMainThreadStarted, a static tick counter in the sampler helper, and a separate static "told" flag whose messages repeat what NoSessionReport prints. That is the real problem: the process-wide state sits in many translation units with no owner, and the warning logic lives in two places. LiveProfiling is already documented as the VM edge that owns JavaVM, jvmtiEnv, the monitors and the sessions, so the heap dump, the object inspection, the pending thread starts and the no-session report belong there too.

Here I get the dump through session->getEdge().getHeapdump(), since the session is at hand, and I call LiveProfiling::instance().reportNoSession(NoSessionReport::AGENT) where no session exists. The include of NoSessionReport.h goes away because the LiveProfiling header brings it in. Where a group is TELEMETRY instead, the message should appear once per group, not once in total. A test should check that repeated no-session calls in the same group warn only once, and that the snapshot still reports the heap dump file.